The processor misbehaves when hosts use it the way they are allowed to. Hosts may call the state functions and prepareToPlay on threads of their own while the editor changes settings, and nothing keeps those calls from racing. An extraction result that finishes after a new file was loaded is taken as the new file's kick. A project whose input sits on an unmounted drive forgets the file on the next save. processBlock can fail when called before prepareToPlay, or with a block longer than the prepared size. Programs have no name, and a stale or absent kick can still be exported. All of this should hold up under real hosts.

Right now prepareToPlay calls extractAsync straight from the host's setup thread, and extractAsync copies the envelopes while the message thread may be editing them. getStateInformation and setStateInformation read and write inputFilePath, the markers, the settings and the result buffers with no guard at all. Under a host that calls these on its own thread, such as one going through the LV2 wrapper, that is a plain data race. I want one recursive settingsLock that guards the settings and everything tied to them. Every path off the audio thread that reads or writes them takes it: extractAsync, load and openInput, the state calls, changeListenerCallback, setMarkers, playInput and the exports. It is taken before suspendProcessing and before any of the extractor's locks, so the lock order stays the same everywhere. The audio thread never takes it.

For prepareToPlay I won't take the lock. It will only exchange lastSampleRate, now an atomic, and post triggerAsyncUpdate when the rate has changed after a load. The request is then built on the message thread in handleAsyncUpdate. That keeps the setup thread from ever touching settings. The destructor must call cancelPendingUpdate so that a queued update cannot run on a dead object.

The stale result problem comes from changeListenerCallback accepting whatever getResult returns. If a file was loaded while an old change message was still in flight, the old kick gets installed under the new file's name. I'll compare outcome.inputGeneration with extractor.getInputGeneration() and drop any mismatch before suspending. I'll also record extractionOutputGeneration and the root note from the diagnostics. exportKick can then refuse anything that is empty or belongs to an older input, and it returns a bool so callers know. It will pass sampler metadata built from the root note, so samplers map the kick to its key. The initial name in the save chooser comes from KickExport::suggestedFileFor. Whether the rest of KickExport matches this still needs a check.

openInput currently does its own regular-file check and then mutates things in the middle of the load: it rescales the envelopes in place, sets extractor.inputSampleRate directly, and then calls replaceInput with a File. I'll open two readers through a shared InputFile::open, one for the preview and one for the extractor, and keep its problem text in loadErrorText. All the new pieces get built first, including a rescaled copy of the settings capped at StateFormat::maximumEnvelopeLength, and only then is anything swapped. A throw therefore leaves the old input intact. The extractor takes the reader itself and adopts its rate only after any running request finishes. load now broadcasts the state change even when it fails, so the window can show why.

In setStateInformation, a path that is relative or does not exist should stay the project's input. keepMissingInput clears the voices before the sounds and the playback buffer, since the voice reads playbackSample in place. It then drops the transport source, empties the extractor's input and the three result buffers, and sets the not-found text. A file that exists but is refused still changes nothing. processBlock outputs silence while preparedBlockSize is zero, meaning before prepareToPlay or after releaseResources. It feeds the transport in pieces no longer than the prepared size, because the resampler would otherwise grow its buffers on the audio thread. The synthesiser still renders the whole block. getProgramName returns "Default", because hosts and the VST3 validator expect a name.

Tests need to pin down the restore of a missing file. That covers an absent absolute path, a relative path, and an absent path over an already loaded input. In each case the path is kept, the markers are restored, and no preview, extractor input or voice remains. Saving and restoring again must give the same state, and a later load must clear the error text. There also needs to be a threaded test where a host thread calls the state functions and prepareToPlay while the message thread edits. Under ThreadSanitizer, that is where a missing lock would show. The allocation-counter test has to skip when allocations aren't counted.